Each instruction's parameters carry only a kind and a name. Nothing says what a parameter means or what values it accepts, such as a network address range, the radio or RS-232 port choice, or how a multiplier applies per repetition. Users and tooling that show instruction signatures need a short plain-language description of each parameter, including its limits, alongside the existing name.

Right now Parameter holds a ParamKind and a name, and the rows in instruction_list.h fill those two fields only. To describe each parameter, I'm giving the struct a third const char* field. It defaults to an empty string, like name, so any row that doesn't set it still compiles and shows nothing. Putting one line on the struct keeps each description next to the parameter it belongs to. A separate lookup keyed by instruction and position would drift out of step as rows change.

Many rows repeat the same wording: measured destinations, multiplier and offset, output Source and Reps, the disable variable, spatial source and count, network port, host and repeater addresses, and carried variables and expressions. So I'm defining those texts once as inline constexpr char arrays, which rows can refer to instead of copying the strings. The row table itself still needs to be filled in, and anything that prints signatures probably needs to show the note. A test should check that every parameter of every row has a non-empty note. It should also spot-check one shared note, for example that the host address note gives 1..4094.